Evaluating a long range of days is slower than it needs to be. For every day and channel, the day evaluator asks the record source for that channel's inputs, gets each record back as a sample with separate date fields, and encodes a date and time again for each one. It also works out the weekend and holiday status for every record, even though the answer only changes from day to day. The record source can now return every recorded input with its stamp in seconds. The evaluator should use that directly and give exactly the same day results, schedule totals and quarter powers as before.

Right now `EvaluatePeriod` builds a `TGraphView` that maps series 0 to the channel's id. For the regulator's own, non-fictive measurement it also maps series 1 and 2 to `ownId + 1` and `ownId + 2`. It clears `lists_` and reads the range into them. Then it walks `lists_[0]`. For each sample it rebuilds the `TDateTime` with `TryEncodeDate` and `TryEncodeTime`, skips a sample whose stamp fails to encode, and gets slot, row and second-of-day from the sample's fields. When schedules are not skipped, it calls `WeekendRecord`, which finds the quarter window start and checks `IsWeekend` and, if holidays are enabled, `IsHolidayDate`, once per record. When `own` holds, quarter powers are added from `lists_[j][i]` whenever `i` is within that list.

The record source interface now gives records as stamps in whole seconds, guaranteed valid, plus one value vector per recorded input 0..`RecordInputs - 1`. So the per-record encode/validate step and the sample structs are pure overhead. I plan to read the window once into a reusable member buffer and take the hour, minute and second from `at % SecondsPerDay`. I only build a `TDateTime` (day number plus `TimeOfSecond`) when the schedule mask lookups actually need it, which is inside the `!SkipSchedules` branch.

The main value series is then just `Values[Channel.Id]`. A channel whose id is not a recorded input can have no records, so I skip the read entirely when `Channel.Id >= RecordInputs`. With the old view that case probably produced empty lists anyway.

For the powers, I set up an array of `PowerSeriesCount` pointers before the loop. The first points at the channel's own values whenever `own` holds and there are records. The later ones point at `ownId + j` only for a non-fictive device and only while that index is a recorded input. This keeps the old behaviour. Before, a fictive device left series 1 and 2 unmapped, so those lists stayed empty and added nothing. Now the null pointers add nothing. The inner loop no longer needs the `own` test or the per-index size checks, because every series in the buffer has the same length.

For the weekend test I cache per day instead of per record. I add a `WeekendQuarter(at)` method that takes the day of `QuarterWindowStartSeconds(at)`. It recomputes the weekend/holiday flag only when that day differs from the last one and otherwise returns the stored flag. Keying on the window start's day, not the record's own day, matters: a record just after midnight may belong to a quarter window that began the previous day, and the old code classified it by that start too. The cached day and flag become members of the evaluator. Their initial value must never match a real day. The cache lives across periods, which is fine as long as `settings_.UseHolidays` does not change during one evaluator's life; that still needs a look. The file-local `WeekendRecord` then has no users and goes away.

Everything downstream stays as it is: `KeepQuarterValue`, `quarterRecords` (which keeps second and index), the tariff masks, the maximum tracking, `FindMinimum` and the schedule aggregation. The return value becomes the record count. The test reader that rereads files on every call has to produce the same record layout so both sources can be compared.

A test should run whole evaluations through both the cached source and the rereading reader and compare day values, maxima, minima, shift and tariff totals and counts, and quarter powers. Cases to cover: days spanning a weekend boundary and a holiday with holidays on and off, a quarter that starts just before midnight, a fictive channel, an own measurement where `ownId + 2` falls outside the recorded inputs, and a channel id beyond the recorded inputs, which should return zero records.